The text-fit check on forms only looks at whether a label's text fits its own width and height. It misses English labels whose text runs under a neighbouring control, such as an edit or combo box beside them, so the hidden part goes unreported. The check should catch these overlaps. The frmKvtr42 labels that already overlap should be recorded as known English wording problems so the test still passes.

Right now FindTextCuts handles a non-wrapping ModelLabel by comparing the text's horizontal advance with the room it has, and by comparing its em height with the widget height. A label can pass both checks and still have the end of its text drawn under an edit or button sitting next to it. I will work out the rectangle the text actually occupies. For right-aligned labels it sits against the right edge. Its width is the smaller of the advance and the widget width. I then test it against the widget of every visible, non-label sibling under the same parent. Any overlap becomes a cut with What set to "covered", and the free space is clamped at zero. Labels are skipped as siblings, because labels overlapping other labels is a separate question.

The frmKvtr42 labels to list number twenty, including lblSignIn1–3 and lblWeek1/2. Their English text really is too long, so they belong in kEnglishWordingTooLong under a comment saying why. Widening the forms is not the fix here. The TextCut comment needs to list "covered". The test should pin down that a new overlap fails while the listed ones are tolerated.